The Sintegra merge only returns a count of the lines it wrote. It gives no view of what happened per record type, and it has no way to tell the caller how far along it is. The application now runs both merges through a shared entry point that shows progress and reports results. The Sintegra merge needs to accept a progress tracker and return a structured report. Its tests must keep exercising the merge against the new signature.

This test file drives MesclarSintegra through a small Mesclar helper. The helper builds a ColetorLinhas, merges a Dovrela list with a Morlanis list, and checks that resultado.linhas matches the number of collected lines. The refusal test calls the merge directly with the same three arguments. The merge itself is becoming a classified, counted pass, probably with a Contagem per type, and it now takes an Andamento and exposes its line total inside a relatorio. That breaks both call sites here. ColetorLinhas also seems to have moved into a shared test header, since the SPED tests include the same one, so I include it too.

I keep the tests' intent unchanged and only adapt them. Each call gets a local Andamento passed as the new last argument. The count check becomes resultado.relatorio.linhas against saida.linhas.size(), which still pins the report's total to what was actually emitted. The refusal test has to keep showing that a missing record 90 in file A is refused before any line is written, even with a tracker present. The per-type counts in the report probably deserve their own tests. Whether Andamento needs any setup for tests still needs a look.